Listing the inbox makes the IMAP client download every message's entire header, but a listing only uses From, Subject and Message-ID. On mailboxes with long headers this wastes bandwidth and time. The client should ask the server for just those fields. Servers echo the requested section back in their own case, spacing and quoting, and the client must still recognise the header in every such echo. It must not take answers for other sections, such as the negated field list.

Today AskForHeaders sends "UID FETCH <set> (UID BODY.PEEK[HEADER])". HeaderIn then finds the literal with FetchValue(items[2], "BODY[HEADER]"), which is an exact lookup by name. A listing reads only From and Subject for its line, plus Message-ID, which keeps two similar-looking messages apart in the identity a deletion compares (that identity hashes whatever header came back). Decoding looks at nothing else, because raw 8-bit bytes are kept as they are whatever Content-Type says. So asking for HEADER.FIELDS (FROM SUBJECT MESSAGE-ID) loses nothing. I'll keep that field list in a single constant that the request uses.

The hard part is the echo. Servers write the returned section their own way: lowercase, names quoted, extra blanks inside or around the parentheses, or no space before "(". An exact name match would miss these. Listing every variant is hopeless, so I'll walk the key/value pairs of the FETCH list and test each key with a lenient matcher. The key must be an atom starting with BODY[HEADER.FIELDS, compared case-insensitively. After optional blanks an "(" must follow, then a ")" somewhere, then optional blanks and a final "]". The matcher takes plain BODY[HEADER] as well. HEADER.FIELDS.NOT fails because "." appears where "(" is expected. I'll also cap the atom length at 256 characters, well beyond any real echo of three names. This relies on the response parser probably keeping a bracketed section with its spaces as one atom, which I still need to check.

The scripted inbox used by other tests has to echo the new section, and the example in UidBefore's comment should match too. The new test should run one row per echo against a peer that greets with PREAUTH. It checks the exact FETCH line sent, and that accepted rows yield UID 7 with Subject "Hi". For the .NOT echo and the 300-character list it checks that no header is taken.